Fixed-length record files can only be changed one record per write call today. A caller that changes several records of one file has to rewrite the file once per record, and a failure partway through leaves it half updated. Several records should be replaced in one rewrite, so that the file holds all of them or, after a failure, none. A dry run should keep the result in memory and read it back, without touching the disk.

Today DriveMap::writeRecord takes one record number and one record. It blanks the file out beyond its end when the record lies past it. In a dry run the change is only kept in memory, and a missing folder makes the call fail. I want a call that takes a map of record numbers to records and replaces each one in place, with the records in between kept. writeRecord then becomes a single-entry call of it, so there is one path to keep right. The byte splicing is also wanted on its own, as a helper that puts the records into a file's bytes the same way writeRecords writes them. The dry-run branch needs the same checks. An empty map, a first record number below 1, or a record length below 1 is refused. The first key is the smallest, so checking it covers every number.

The test extends the existing record-file case with one rewrite of records 1, 3 and 7 on a file whose records 2 and 5 already hold data. Records 2 and 5 must keep it, and record 7 lies past the file's end. The test also covers a path whose folder is missing, which must fail. Last, a dry run on a copy of the drives writes record 8, past the end, plus an existing record. It must read those changes back through readAll while the file on disk stays as it was.